The home panel does far more than a panel should. Besides its pictures, labels and counters, it owns the scan's three worker threads and drives the progress bar, the tree views and the preview directly. It also keeps its own `EtatScan` byte and an `Arret` mode to tell a normal end from a user stop or a shutdown. Because of this, the scan's lifecycle cannot be followed or tested apart from the panel's widgets, and shutdown has to go through the panel. The panel should only ask for a scan to start, pause or stop, and should react to the scan's life.

Right now `GestionBouton` takes references to `GestionProgressBar`, `GestionTreeView`, `Stockage`, `Scanneur` and `Previsualisation`. It holds `unique_ptr`s to `ThreadTreeView`, `ThreadStockage` and `ThreadScanneur`, and a `TerminerTravailleurs` that the application destructor calls. `ArreterScan(Arret)` serves three callers: the "Arrêt" label with `Utilisateur`, the application's queued `FinStockage` handler with `Fin` (guarded by comparing the scan number), and presumably closing with `Fermeture`. `LancerScan` guards on `EtatScan == 1`. So the panel holds the scan's state, its threads and its fan-out to the other managers all in one place.

A `GestionScan` class already exists with `Lancer`, `EnVie`, `TerminerTravailleurs` and a direct connection to `FinStockage`. I'll make it the sole owner. It will take the store, the scanner and the listener (the tree manager) by reference in its constructor instead of through the `Lier` setters, so the null checks in `Lancer` go away. The panel then keeps only `GestionScan&` and `Stockage&`. `Stockage` stays because `AfficherCompteurs` reads the store's counters. `LancerScan` still checks the path and shows the same two messages, then calls `scans_.Lancer`. `PauseScan` becomes `scans_.Basculer()` and `ArreterScan()` loses its mode, since only the user calls it now. The public `EtatScan` byte goes too. A private `ScanEnVie` reads `scans_.Etat()` and treats `EnCours` or `EnPause` as alive. This keeps a single source of truth for the scan's state.

I could have had the panel call each manager from inside `GestionScan`, but that just moves the coupling around. Instead `GestionScan` emits `Demarre`, `EnPause`, `Repris` and `Termine`. The panel gets four matching slots that switch its labels, enable or disable the commands and run `TimerFichier`. The application wires the same signals to `Previsu.Effacer`, to `GestionTreeView::ScanDemarre/ScanArrete/ScanRepris` and to `GestionProgressBar::Demarrer/Basculer/Arreter`. These are direct connections, so all the reactions to the end finish before the scan logs its journal line. The old queued handler with its scan-number check goes away: the end now comes from `GestionScan::StockageFini`, which should only act for the live scan. That guard needs checking there, since a stopped scan's late `FinStockage` must not end the next one.

Construction order matters. `Bouton` is built before `Scans` in the application's initializer list. That works only because the panel stores a reference and doesn't touch it until the first click, which I'll note in the constructor comment. The application destructor now calls `Scans.TerminerTravailleurs()` after suspending the tree fills. The closing path that used to pass `Fermeture` needs a look too, and probably has to call the scan owner directly.

Tests should check several things. A second `LancerScan` while a scan is running or paused does nothing. A bad path shows the error and starts nothing. Pause and resume toggle the labels and the timer through `ScanEnPause` and `ScanRepris`. A user stop and a natural end both reach `ScanTermine` exactly once. A leftover `FinStockage` from a stopped scan does not end the next one. Shutdown during a scan joins every worker before the managers go.